The "Compare with…" dialog has a hard-coded list of table extensions. The compare command also picks its reader by extension on its own terms. So every new format, such as an upcoming GeoJSON export, has to be added by hand in several places, and they drift apart. Comparing, opening and exporting should all agree on which formats exist. A GeoJSON save filter is also needed.

Today the texts file holds `CompareFilter`, a fixed pattern list "*.dbd;*.pod;*.epd;*.dex;*.csv" in both languages. `LoadOther` in the compare command upper-cases the extension and branches between POD/EPD, DEX and CSV, falling back to DBD. That duplicates what the open and export paths know about formats. I'm moving the per-format facts into one table of formats with extensions, filters, reader, writer and data-type probe. The compare dialog can then build its filter from `ReadablePatterns()` plus the existing `OpenFilterAll` text, so `CompareFilter` goes away. A new format needs its own entry in the table of formats, with its filters, hence `GeoJsonSaveFilter` beside the CSV filters. GeoJSON probably has no reader, so it must not show up in the readable patterns.

The edge case is a file whose extension is unknown or unreadable. It should still be read as a DBD, as before, so the DBD reader reports the error. The data-type mismatch check moves to `DataTypeOfTableFile`. A test should pin the readable patterns to the same list the old filter had, and check that an uppercase extension still resolves. I still need to look for other users of `CompareFilter` before deleting it.